PDF export draws into a temporary file whose name is fixed: the target path with ".part" appended. Something already standing at that name, such as a link left there, is then written through. A stray file of a predictable name can also be left behind. The export should instead draw into a fresh, uniquely named temporary file beside the target and put it in place only when it is whole. On any failure the temporary file should be cleaned up, and the error messages should stay as they are.

ExportPdf builds tmp as path + ".part" and hands it to cairo_pdf_surface_create. It removes that file by hand in the catch block, and when the surface status is not CAIRO_STATUS_SUCCESS. On success it calls std::filesystem::rename, and if that fails it removes the file and throws "cannot put the PDF in place". The fixed name is the problem. Whatever stands at path.part gets opened and written, and the cleanup runs in three separate branches.

The project has a whole-file writer, AtomicFileWriter, that picks a fresh temporary name beside the target. The prepared-pages saver and the JPEG writer are moving to it as well, so I use it here too rather than inventing a random suffix myself. I call Open(path) first and throw "cannot create the PDF file" if it fails. Then I hand TempPath() to cairo, which opens the file by name. At the end, CommitWritten() does the rename. The writer probably removes its temporary file on destruction when nothing was committed, which would let the catch block just rethrow and the status-failure branch just throw. I should confirm that in the writer before I drop the manual removes. The openError string goes unused in the message, so I may drop it.

A test should check four things. A successful export leaves the PDF at path and no temporary beside it. A failed export leaves no temporary file and no new file at path. An existing file or link at path.part is left untouched. If the rename fails, the export throws "cannot put the PDF in place".